This source file has drifted from the project's formatting style. Some lines were hand-wrapped even though they fit on one line. Short `case` labels sit on one line with their statement, and one lambda argument has odd hanging indentation. Running the formatter over the tree therefore rewrites this file, which makes the formatting noise show up in unrelated reviews. I want the file to match what the formatter produces, as other files in the tree are being brought into line too. The state encoding, JSON escaping and file-opening behaviour must stay exactly as they are.

The file itself is fine in behaviour. What is off is layout. The "owned by another user (uid …)" error in `openOwnFile` is split across two lines although the whole call fits on one. The JSON string escaper in `Writer` packs each `case` label, append and `break` onto a single line. `kindOf` does the same with its `case … return` pairs. In `readState`, the `attempts` branch hangs the `readMap` lambda under an aligned continuation. The formatter would rewrite all four spots, so the file does not survive a formatting pass unchanged.

The fix is simply to let the formatter's output stand. Long calls are joined where they fit. Every `case` body moves to its own lines with `break` or `return` beneath it. The lambda passed to `readMap` opens on the call line and its body gets normal block indentation. I could instead tweak the formatter config to allow short case labels on one line, which would leave this file alone. But the other files being reformatted alongside it follow the same rules: long lines are wrapped, even where that moves an `if` body onto its own line. So the config is what the tree is converging on, and this file should follow it rather than the other way round.

The risk is a silent semantic change during a reflow, so I need to check what each spot still does. Each `case` in the escaper must still end in `break` and not fall through into the next, and the `default` branch handling control characters and `<`, `>`, `&` must keep its place after them. In `kindOf`, the three number-type labels must still share one `return "a number"`, and `default` must still return "null". The lambda still just forwards to `readInt`. The error text in `openOwnFile` must be byte-for-byte the same, since callers or tests probably match on it. Elsewhere the formatter splits a long string literal into adjacent pieces, which the compiler concatenates, so those messages are unchanged.

No new test is needed. The existing tests for encoding, decoding and file opening should pass untouched, and that is the pin: identical escaping output, identical error strings, identical decode behaviour. A formatter check, if the build has one, should now report this file clean.